The settings overlay in the main window is only a placeholder. It shows a note saying preferences (notification sounds, appearance, launch at startup, version and updates, shortcut list) are not available in this version, and that Ctrl+D toggles the theme. Users need a working preferences panel in that slot, opened and closed the same way as today, so they can change these options themselves.

Right now MainPage builds m_settings as a generic OverlayPanel. It passes a title, a close label and a static body saying the preferences panel is not provided yet, plus the appearance, the clock, a close callback that calls m_context.app().toggleSettings(), and m_contentArea as parent. The profile panel is built the same generic way. To make settings real, I swap that one construction for a dedicated SettingsPanel and give it what it actually reads and writes: context.settings(), context.host() for things like launch-at-startup, context.sounds() for chime preview, appearance, and an update store plus controller for the version and update section. MainPage has no path to update state today, so its constructor takes an UpdateStore& and an UpdateController&. Whoever constructs MainPage, probably the main window, has to supply both. The header declaration and the m_settings member type also need a look, in case they rely on OverlayPanel.

I keep the same close callback, parent and the "settingsPanel" object name, so toggle behaviour and any lookups by name keep working. I leave the profile panel alone. A test should check that the panel found by that object name is the real settings panel and not the placeholder text, and that its close action still toggles settings visibility.